The planning search dialog shows its results in a bare table where every dataset field appears under its raw name, with no column titles or widths. The indicator search even shows its internal key. Users need readable, labelled columns per kind of record, matching the other grids in the program.

Right now TFrmPesqPlanejamento holds a QTableView fed by a TModeloDataSet over dados_. After each search, btnlocClick reloads the model, sizes the columns to their contents and selects the first row. Nothing decides which fields are shown or what they are called, so the grid just mirrors whatever TMarcasReenvioPlanejamento::pesquisa returns. The project's TDBGrid lets a form declare its columns with a field, a title and a width, and the sibling dialogs are moving to it too. So I will swap the view and the model pair for a TDBGrid bound to dados_ through setDataSource. I prefer that over hiding columns on the QTableView by hand.

In the constructor I declare columns from cadastro. Value 0 gets PROGRAMA and NOME, value 1 gets PROJATIV and NOME, and anything else gets PROGRAMA, CODZELTRA titled "META", DESCRICAO and UNIDADE, which leaves the indicator's own key undeclared. After a search I call dados_.first() and then grade_->atualiza(), and I leave row selection to the grid. dados_ is a member, so it is destroyed after the destructor body runs but before the child grid is deleted. The grid would then briefly point at a dead dataset. That is why I add an explicit destructor that calls setDataSource(nullptr). A test should check the declared column set for each cadastro, that CODZELTRA carries the title "META", and that closing the dialog after a search does not crash.